Every object built in an arena stores its full key list next to its values. A collection of documents with identical keys therefore repeats those keys once per document. Objects in the same arena should share one copy of each distinct key list, so that memory per document shrinks to little more than its values.

Today an object's block is a run of JsonMember pairs, so each object holds its own copy of every key. The plan is for an arena-built object to hold a pointer to an interned key list (a shape) followed by its values. The arena is the obvious owner of that interning table, because shapes must live exactly as long as the blocks that point at them. So Arena gets a lazily made shapes() accessor and a member owning the table. I forward-declare ShapeTable and use a custom deleter, DropShapes, with an out-of-line operator(). That keeps the arena header from including the table's header and avoids needing ShapeTable to be complete wherever Arena is destroyed.

Creating the table on first use means arenas that never build objects pay nothing. Creation can throw std::bad_alloc, and the header comment should say so. I still need to check where the destructor order puts shapes_ relative to chunks_, and how rewind to a mark interacts with shapes already interned: shapes made after a mark could be left behind, so that probably needs a look. Tests should check that two arena objects with equal keys share one shape pointer, and that heap objects keep a shape of their own.